Every caller of the per-row own-transaction write has to supply its own read-back callback and a context struct. Each callback only re-reads the row just written by its key and makes the result that row's compare values. The two callers carry nearly identical copies of this glue, repeating data the keyed operation already holds. The own-transaction write should do this read itself, from the operation's keys, key rows and compare rows, so callers pass only the operation, the results and the commit-failure out-parameter.

Today scs_p_OwnWriteRows takes an ScsReadBack and a void context. In own_row_ran, once a row's statement has changed its one row, it calls that callback with the rowset size temporarily set to 1. The `prepared` flag is read_ready and-ed with whether all key columns are non-null. Both callers, keyed_dml and pos_keyed, define an OwnRead struct and an own_read_back that forward to scs_p_CompareValuesFollowWrites with one key row and one compare row. The op they hand over already carries keys, key_rows and compare_rows, and scs_p_OwnWriteRows already rejects an op without compare or compare_rows. So the indirection adds nothing but duplication and a second place for the row arrays to drift apart. I'll drop the typedef and the two parameters, and have own_row_ran call scs_p_CompareValuesFollowWrites directly on w->op->keys, &w->op->key_rows[i], the row's compare row and 1.

I'm not keeping a hook for some other future read. No caller reads back differently, and a callback in a private helper only invites copies. pos_keyed read from s->keyset->rows rather than op.keys, and its key_rows and cmp_rows were locals. I still need to confirm that the op it builds points at the same key rowset and the same key and compare rows, or the read lands on the wrong row. The rest of the path stays as it is: a row not kept still yields STATUS_NO_MEMORY, the rowset size is restored, and read_ready follows `plain` and the status. Tests should update rows through both callers and confirm the compare values afterwards match what was written. They should also cover a key with a null column, which forces a fresh prepare, and check that a failed read rolls back only its own row.